Each stage test file carries its own copy of the same scaffolding: a helper that encodes a frame and fails the test if encoding fails, little-endian value appenders, and code that runs a stage routine on its own thread through the go/done event protocol. In the bundle-length stage test, the thread test hand-builds buffers, events, a cycle lambda, the buffer swap and the shutdown. These copies drift apart and make new stage tests costly to write. Stage tests should share one set of fixtures. The bundle-length thread test should keep checking the same behaviour with far less setup.

Right now ThreadWritesItsBackBufferAndReportsFailure does everything by hand. It makes two 64-byte storage vectors and one StreamBuffer whose cursor starts at buffer 0. It fills in a Stage with the context and that stream as outputs[0], creates the done event signalled and the go event unsignalled, and starts BundleLengthStage on a thread. A local cycle lambda waits for done, points stage.input at the chunk, sets go, waits for done again, and re-signals done. After the first cycle the test reads storage[1] up to filled[1]. It then sets stream.toggle = 1 itself to stand in for the driver's swap, checks that filled[0] is 0 after an empty frame, and checks that failed becomes 1 for 33 lengths. Last, it stops and joins the thread by hand. The file also has its own encodeOrFail.

The DCT block test already has a fuller StageHarness that does the same job. The video frame test has its own encodeOrFail (which also checks accepts), put32 and a RecordingCoder. The fix is to move all of this into one shared fixtures header in a stage_fixtures namespace. Each test file then pulls it in with a using-directive. I will not keep three slightly different copies alive.

That means the shared encodeOrFail cannot check accepts(). The bundle-length encoder probably has no reason to be asked that question. So I will split out a second helper, acceptAndEncode, for the video frame callers that relied on the accepts expectation. The rest keep plain encodeOrFail.

The harness needs a shape that fits both the DCT test and this one. Here I want to pass the routine, the context and the list of sub-stream indices it writes (just bink1::kChunkCounts), plus the capacity of 64, all in the constructor. The thread should start right away, so the test only has to assert that h.stage.thread is not null. The listed sub-streams map onto stage.outputs in order, so kChunkCounts lands in outputs[0], as the hand-built stream did. The context can become a const local that the harness takes.

There are some details to get right. The harness copies each chunk into its own input vector before handing it to the stage. That lets the test pass encodeOrFail(...) temporaries straight into cycle(), where the old code needed named vectors to keep stage.input valid. The test no longer sets toggle itself. For the second check to mean what it did before (the stage now writing the other buffer), the harness has to perform the driver's swap as part of the cycle, and written() has to read the back buffer at toggle ^ 1. I need to check that the shared cycle really does this, since the old DCT harness did not toggle. If it does not, the empty-frame check would read a stale buffer. Teardown moves into the destructor. A failed ASSERT then still stops and joins the thread and closes both events, which the hand-written version skipped on an early return.

The test should keep pinning the same three facts. The first cycle writes exactly wordsOf({5, 6, 7}) to the chunk-counts back buffer with failed still 0. After the swap, an empty frame leaves the other buffer empty. An overlong frame of 33 lengths sets failed to 1. I will also rerun the DCT and video frame tests after they switch to the shared helpers, so that moving put16, put32, encodeOrFail, StageHarness and RecordingCoder out of them changes nothing they assert.